Texture lookup currently depends on a global base folder that every MQO import overwrites. The MQO reader also loads texture images while it parses material lines. As a result, a document's texture search can't be set up without touching global state, and the reader can't just parse. Tests have to set the global folder and then clear it afterwards. The base folder for texture lookup should belong to the document and be passed in explicitly. Importing should parse first, and textures should be found only where the caller asks for them.

Right now LoadTexture and ReloadTextures each come in two overloads. One takes an explicit program folder, and the other falls back to ProgramFolder(). The relative-name candidate is joined against the global g_textureBaseFolder. ImportMQO assigns FolderOf(path) to that global before reading, and LoaderMQO::ReadMaterialLine calls LoadTexture as soon as it sees a texture attribute, counting loaded and missing textures as it goes. So the parser, the global and the search order are all tangled together. Tests have to set g_textureBaseFolder and clear it in TearDown.

I'll bundle the lookup inputs into one value: a base folder, empty meaning the working folder, plus a program folder that defaults to ProgramFolder(). Each texture function takes that value, so the duplicate overloads go away. The document holds one for the run, the same way the working folder used to serve. ImportMQO takes an optional pointer to it. When the pointer is non-null, the path form updates its baseFolder, which covers both the mqoz and plain branches. After parsing, the byte-source form loads textures only for materials added by this import: it records the material count first and skips materials with empty names. The found/missing counts and the m_d3dTexture reset move there too. With a null pointer the import just parses.

Other callers of the removed overloads and of g_textureBaseFolder probably need updating, and that still needs a check. The tests should build a lookup with both folders set. They should pin the search order, CP932 names including a 0x5C trail byte, and the rule that a missing texture is reported once.